The URL splitter reports failure through a bool return, an out-parameter and an optional error-string pointer. Other parts of the code are moving to a shared error type that carries a kind and a message, and callers such as the page-address check want to pass the reason on in that form. Today a caller cannot tell a rejected address from an internal failure like running out of memory, because both come back as false plus a string. Splitting an address should return either the parts or a classified error, so callers can tell the two cases apart and handle errors the same way everywhere.

Right now CrackUrl takes the address, a CrackedUrl reference and an optional std::string pointer. Each rejection goes through a local Fail helper. That helper writes the reason into the pointer if one was given and returns false. On success the function moves its local result into out and returns true. The header promises that out is left untouched on failure, and the rejection test checks that by seeding the output with "kept" and port 1. Every failure looks the same. The curl_url() allocation failing reads exactly like a malformed address or a non-http scheme, and the only difference is the wording of the message.

The project already has Result, Status, MakeError and ErrorKind, which come from the platform Error header. The atomic file and TCP socket code are being converted to them in the same sweep. The cleanest fit is for CrackUrl to return Result<CrackedUrl>: either the parts or an Error. The out-parameter form still looks tempting, since it would be enough to swap the string pointer for an Error pointer. But that keeps the awkward promise about leaving the output alone, and it doesn't match how the neighbouring code now reports errors. Returning the value also removes that promise, because there is no caller-owned object left to protect.

For the kinds, the out-of-memory case becomes ErrorKind::Internal. Every rejection of the input becomes ErrorKind::BadInput, and a small Rejected helper keeps each return to a single line in place of Fail. That covers an invalid parse, a wrong scheme, a missing host (including the "http:///name" case), a host longer than kMaxHostLength, a missing or out-of-range port, and an unreadable path, query or fragment. The messages stay word for word as they are, so any wording that callers build on or show to users is unchanged. The parsing itself doesn't change either: CURLU_PATH_AS_IS, the default port through CURLU_DEFAULT_PORT, "/" when the path is empty, and the query and fragment appended after "?" and "#".

The header declaration and its comment need updating, and the header must include platform/Error.h. Every caller has to move to the new form. Curl::IsWatchableURL probably wraps CrackUrl and becomes a Status, and CheckPageAddress then reads watchable.error().message to build its "cannot watch" reason. The other call sites still need a look, because any that passed an error pointer or reused a preset output will fail to compile until they are converted.

The tests should follow. The accepting cases assert the Result is truthy, print the error message if it isn't, and compare host, port and path through the arrow operator. The rejecting cases no longer check that the output was left alone, since that no longer applies. Instead they pin down that the result is falsy, that its kind is BadInput, and that its message is not empty.